The SD-card drive menu loses track of the card I chose. When another card is mounted and lands before mine in the list, or my card is pulled and comes back in a different position, the tick sits on the wrong entry. After I pick a card, its label, size and memory bar only catch up on the watcher's next pass. A card swapped into the same mount folder with a different size leaves the bar stale. Unlabelled mount folders also read "/media/c: [] (…)". The tick, label and bar should always follow the chosen card by its path, and unlabelled folders should read cleanly.

Today sd_menue_aufbauen walks the drives and rewrites every item's caption and enabled state, but it does nothing about which item is checked. The check marks are whatever they were before, so they stay tied to positions, not paths. If /media/CARD1/ was item 0 and a new /media/AAA/ mounts ahead of it, item 0 is now AAA and still carries the tick, although sd_laufwerk still says CARD1. The fix is to call sd_laufwerk_markieren at the end of the rebuild. The list is a snapshot of the volumes at that moment, and the tick should be worked out again from the path each time. Remembering an index and shifting it around would break as soon as a card leaves and comes back.

The second problem is in sd_laufwerk_waehlen. It sets h.sd_laufwerk and marks the item, and that is all. The label, h.sd_groesse and the memory bar are only refreshed when sd_laufwerk_pruefen next runs from the timer. I'll call sd_laufwerk_pruefen directly after marking, so everything reacts in the same click. Even then, pruefen assigns sd_groesse but never redraws the bar, so a different card, or a bigger card in the same folder, keeps the old percentage. I'll compare the old size with projekt::laufwerk_groesse and call speicherbelegung_anzeigen only when they differ. That way the bar is not redrawn on every tick, while a card swap under the same path still shows up on the next look.

The caption format also needs care. For a drive letter, "D: [LABEL] (x GB)" makes sense. A mount folder already names the card, so an empty label gives the ugly "/media/c: [] (0,0 GB)". I'll put this in a small helper. When the volume name is empty and the path is not a drive letter (projekt::ist_laufwerksbuchstabe), it gives "path (size GB)". Otherwise it keeps the bracketed form. The existing menu test's expectation for /media/c changes to match.

Edge cases. When the chosen card is gone from the list, nothing should be ticked, but sd_laufwerk must keep its value, so the tick comes back when the card reappears further down the list. At start-up the menu has not been opened yet, so the items hold bare drive letters and the stored menu roots (sd_menue_wurzeln) are empty. Marking "F" then has to find "F:" through the letters. I still need to check that sd_laufwerk_markieren handles that fallback and matches by root path otherwise. Calling pruefen from waehlen also re-enables commands and retitles the frame, which is what the timer already does, so I see no new side effect there.

Separately, fehlermeldung for a Dateifehler gets its write-protect hint decided by the cause the file layer reports, when it reports one: it then appears only when the volume is read-only. The shared text goes into a small formatter. This does not touch the menu tests.

The new test should cover these points. A first pick of CARD1 at 4e9 with 1e9 of sounds shows the label "CARD1" and the bar at "25,00 %" straight away. After each rebuild, with a card mounted before it, with its card gone, and with it back behind two others, exactly the CARD1 entry (or none) is ticked, and sd_laufwerk stays "/media/CARD1/". Picking AAA moves the tick, the label "AAA", sd_groesse 8e9 and "12,50 %" together. Putting a 16e9 card in the same folder and firing Timer1 gives "6,25 %". Finally, at start-up with letter-only captions, "F" ticks "F:".